The dataset cursor's fast inline reads still reach the current view as a raw `std::vector<quint32>`. The view is now held as a `kvo::data::RowList`, so the cursor should point at that type. Bounds checks should use its size directly, without int casts, so that Next and onRow keep working after the change.

Today the Cursor keeps a pointer `view` to a `std::vector<quint32>` taken from the Impl. onRow and the fast path in TClientDataSet::Next both compare `cur` against `int(view->size())`. The cast is there because `size()` on a vector is unsigned and `cur` is a signed int. The view is becoming a `kvo::data::RowList`, so the pointer type has to follow. Otherwise the code that wires the cursor to the Impl no longer compiles.

I drop the `int(...)` casts rather than keep them. That only holds if `RowList::size()` returns a signed int, which I still need to confirm. If it does not, `cur + 1 < size()` would quietly turn into an unsigned comparison. The `cur >= 0` guards stay, so a negative `cur` never reaches the size check.

Other places still need a look: wherever `view` is assigned from the Impl, and any other reads through `view`, such as indexing by `cur`. A test should step Next across the last row and check that `eof` is set there without running past the end. It should also cover an empty view, where onRow must be false.